The Windows, POSIX and Qt test mains each repeat the same steps: install the event loop, run the child mode named on the command line or else the doctest suite, uninstall the loop and return the status. Each main should keep only its platform-specific setup and share that common path.

Right now this Win32 test main works out the program path and builds the loop with makeWin32EventLoop. It then calls installEventLoop on it, asks childFor whether argv names a child mode, and runs either that child or a doctest::Context. Afterwards it calls installEventLoop(nullptr) and returns the status. The POSIX and Qt mains do the same thing. Only the path lookup, Qt's QCoreApplication and the loop factory differ between them, so three copies of one routine can drift apart.

I'll put a runOnLoop(EventLoop&, argc, argv) declaration next to setProgramPath and childFor in the detail header, and include core/EventLoop.h there. Each main will then just return its result. Passing the loop by reference keeps ownership in main's unique_ptr, so the loop still outlives the run. The shared body must clear the installed loop before it returns the status. The child branch, which has no early return, should probably keep that behaviour too. Tests should check that child-mode dispatch and the doctest exit status are unchanged on every backend.